The image type every loader fills is still named for S-records, although ELF and Intel HEX files load into it too, so the name misleads anyone reading the loaders. There are also two ways to put bytes into an image: through a load tally, or straight in when a reader has no tally. That second path repeats the bounds and MaxAddress handling and leaves such loads uncounted. I want one image type named for what it holds, and every load to store through a tally so that dropped bytes are always counted.

Right now this file offers two ways to store bytes. LoadTally::Store stores bytes into an SRecordImage, keeps them inside the buffer and raises MaxAddress. StoreBytes takes a tally pointer that may be null. With a tally it forwards to Store. Without one, it resizes ImageBuffer to ImageSize filled with 0xFF if needed, works out the stored part with StoredCount, copies it in with memcpy and calls RaiseMaxAddress. That is a second copy of the bounds logic, and it silently skips counting any dropped bytes.

The readers are moving to a shared line context that holds a LoadTally by reference, not by pointer. The ELF loader and its fuzz harness also already build a tally. So the null branch has no reason left to exist, and I'd rather remove StoreBytes from both the header and this file than keep a dead second path. Callers that used it should call tally.Store directly. Any that still pass a pointer need a look. With the memcpy gone, this file probably no longer needs <cstring>, though I should check that Store does not use it.

Alongside this, I'm renaming SRecordImage to ProgramImage. That covers the include, the parameters of RaiseMaxAddress and Store, and the forward declaration in the header. The ELF and S-record fuzz harnesses switch to the new name too. Tests should pin down three things. First, Store stays inside the buffer even when a caller has resized it. Second, bytes at or past the data area's end count as dropped, while MaxAddress follows only the stored ones. Third, chunked and whole-file loads still produce the same image and the same dropped count.